The spider reads each fetched page for its links before it fetches the next page. Parsing a large page therefore stalls the crawl. A site with many pages is spidered much more slowly than the fetches alone would take. I want link extraction to run alongside fetching, with a bound on how far fetching can get ahead of reading so memory does not grow without limit. The crawl must stay exactly as it is now: the same pages are fetched in the same order, the same referrers are recorded, depth limits apply the same way, and the report text is identical.

Right now ExtractLinks does all the work in one pass on the spider thread. It builds a CLinkResolver from the page URL and parses the content into anchors and frames. It applies any base href, normalizes each link, and calls referrers.AddReference, pushing onto the queue at depth m_nDepth + 1 when that returns true. DoSpider calls this right after each successful RetrieveFile, so the next fetch waits on the parse. Only the parse and normalisation depend on nothing but the page URL and bytes. Recording the referrer and queuing needs the shared queue and referrer map.

That split decides the approach. I'll break ExtractLinks into CollectPageLinks, which is pure and safe on any thread and returns the resolved http(s) links on the page's host in document order, anchors first and then frames. QueuePageLinks does the referrer and queue step. ExtractLinks stays as the two composed, so current callers behave the same. A worker thread runs CollectPageLinks on pushed pages in FIFO order. The owner calls TakeNext, which waits for the oldest result and then runs QueuePageLinks on the owner's thread. The queue and map then need no lock, and that is simpler than guarding them. Keeping the merge on the owner in push order is also what keeps the crawl deterministic. A pool of parsers, or having the worker write into the queue directly, would reorder link insertion and change which page wins as referrer.

In DoSpider, fetched pages wait in a deque until they are reported in fetch order. A success also calls TakeNext, and an error adds its line to the report and sets failed. The loop drains reported pages before each fetch. It must wait when the queue is empty, because later links may still come from unread pages. It must also wait when the pending count or bytes go over the limits, which I'll set at 16 pages and 4 MiB. Otherwise it reports whatever is ready and stops at the first success whose result isn't ready. One subtlety: fetching ahead means RetrieveFile runs for links popped before the earlier pages' links are queued. The pop order stays the same because the queue is FIFO and new links go on the back. The report is built only from the referrer lookup at report time, so it comes out in the same order with the same text. I still need to check whether the max-pages limit counts fetches the same way under fetch-ahead.

Edge cases to handle. The destructor must set m_bQuit under the lock, notify, and join, so a stop or an early break with pages still pending doesn't hang or leak. The worker should start lazily on the first Push. TakeNext with nothing pending does nothing. Pages with no host or invalid content return an empty list, and that must still produce a result entry so the FIFO stays aligned. Depth saturation at INT_MAX is carried into QueuePageLinks.

For the test, I want a tangled site of about 120 pages. Pages should cross-link and link back to pages already queued, some should have broken links, and there should be a non-HTML page whose fake anchor must never be followed. The test should check that the event log and report match what one-page-at-a-time processing gives, so any reordering from the fetch-ahead shows up as a failure.